The product registration form lets users set stock disciplines: serial control, lot control and prescription control, plus a "product to deduct" with its conversion factor and multiply/divide. When a user opens an existing product, these saved values do not show up on screen. Saving it again can then overwrite or lose them. Loading a product should fill in all of these fields from the stored record, including the description of the deduct product.

PMostraDados currently loads fields such as UnidadeEnt, MultDivide, CodLocal and the detail columns like PRECOMAXVENDA. It never touches CONTROLESERIE, CONTROLELOTE, CODPRODBAIXA, FATORCONVBAIXA or MULTDIVBAIXA from the product row, or CONTROLERECEITUARIO from the detail row. The form creates these edits and its save path writes them, so without loading them the screen stays blank. A save in edit mode would then write empty or default values back. I put the five product columns right after MultDivide, using txt/num. I put CONTROLERECEITUARIO in the detail block next to PRECOMAXVENDA, using dt.

The tricky field is CodProdBaixa. Its textChanged handler clears MostraProdutoBaixa, resets FatorConvBaixa to 0 and clears MultDivBaixa whenever the text is empty. It also calls PHabilitaFatorBaixa. Loading a product with no deduct product would then wipe fields I set a moment earlier, or mutate them while I assign. So I wrap the setText in a QSignalBlocker and then assign the factor and multiply/divide myself. I fill the description with a FPrimeiroTexto lookup on PRODUTO by CODPROD. For an empty code this probably yields an empty string. Enabling the factor fields is left to PCamposEnabled, which calls PHabilitaFatorBaixa. A test should open a product that has CODPRODBAIXA set, e.g. 000303 pointing to 000302, and check that the code, description, factor and flags all appear.